The waiting window (the phone-shaped "No Device Connected" placeholder) and its view still require a window registry to be passed in, even though the program uses a single registry everywhere. This forces the factory installer, the controller and the tests to carry a reference around for nothing. The waiting window should work against the program's one shared registry, with no registry argument at all.

Right now WaitingPlaceholderView takes a WindowRegistry& and stores it in registry_. It uses that member for three things: enabling the Quick Setup and wireless buttons when the setup and pairing windows are registered, listening to registrationChanged, and opening a window by id. WaitingMirrorWindowController takes the same reference only to hand it to the view. install() captures it in the factory lambda by reference, which also means the registry has to outlive the factory. The program side is moving toward shared instances, for example SessionCoordinator::shared(). So I'll make the view call WindowRegistry::shared() directly. I'll drop the forward declaration and the member from the header, leave the view with just a parent argument, give the controller a default constructor, and have install take only the factory. The factory lambda then captures nothing.

I'm not keeping an optional registry parameter for tests. That would leave two ways to build the view. The tests can register their windows on the shared registry and unregister the setup and pairing ids in TearDown so state doesn't leak between tests. The tests should still check that both buttons start disabled and become enabled when the windows are registered, which means the view still reacts to registrationChanged on the shared instance. They should also check that clicking a button opens the matching window. The caller in the app that currently passes a registry to install needs updating too.